The same splitmix64 random generator is written out three times: in the soak runner, in the analysis commands and in a test helper. On top of that, the soak runner keeps its own move record and its own scan for legal moves and drops, which duplicates what the analysis code already does. These copies can drift apart. If they do, a seed would no longer replay the same game everywhere, and the soak could test a different idea of "legal" than the analyser uses. I want one generator and one move enumeration shared by all of them, with every seed still giving the same sequence as before.

In the soak runner, a small aggregate `Rng` holds a state word and offers `next`, `below` and `chance`. Beside it sits a `Move` struct with fields `fx, fy, tx, ty, koma`. Its `legal_moves` calls `nifu_keisan` on a copy of the position. It then walks every board square that holds a piece of `side` and every hand slot up to `MOCHI_SLOTS` with a count above zero, and keeps each target square where `idou_kanou` returns 1. Drops are encoded with `UE_TE_X` or `SITA_TE_X` as the source column and the slot (shifted by 2 for the lower side) as the row. The analysis code has its own `Rng` class with the same constants and an explicit seed constructor, plus a `Move` type and a move generator. The test helper repeats the generator a third time.

The cause is copy-and-paste. Nothing forces the three generators to agree. The soak's move scan can also quietly diverge from `analyse::legal_moves`, and then the soak would drive the mouse against a different rule set than the one the analyser reports.

I'll put the generator in one header as `SplitMix64`, with `next`, `below` and `chance`, because the soak needs `chance(50)` to decide promotion. It must work with brace initialisation from a seed, since the analyser will write `SplitMix64 rng{seed}`. The test can keep its local name through `using Rng = SplitMix64`. I could have promoted one of the existing classes instead, but the analyser's version lacks `chance` and the soak's is tied to its namespace. A neutral header is cleaner. The soak will use `analyse::Move` and call `analyse::legal_moves(pos, side, list)`, probably declared in `commands.h`. I'll keep the thin local `legal_moves` wrapper so the call sites don't change. It still runs `nifu_keisan` first, because I'm not certain the analysis routine does that itself, and doing it twice costs nothing on a copy.

Every use of the old field names in the soak has to move to `from_x`, `from_y`, `to_x` and `to_y`. That covers the king-capture filter on `BAN`, the `nari_hantei` and `funari_kanou` calls, the source and target cell lookups, the selection check against `turn.SASHITE`, and the failure messages. The `rng_` member changes type. I still need to look at how it is initialised in the constructor, so that a seed passed as a single brace argument still lands in the state word.

Edge cases: the constants and the `% n` reduction in `below` must stay exactly the same, or every recorded soak seed replays a different game. `chance(percent)` must still mean `below(100) < percent`. For moves, the soak relies on drops using the same source encoding, so that `source_cell(from_x, from_y)` finds the hand piece. I need to confirm that the analysis generator emits drops that way and includes both board moves and drops. The list must also arrive empty, or the function must clear it. The soak passes a fresh vector, but the analyser reuses one across iterations, so I'll check which side clears it.

Tests should fix the generator's first few outputs for a known seed, so that a later edit to the shared header cannot silently change replays. They should also check that `chance` and `below` stay within range. For moves, a test comparing the shared enumeration against a direct `idou_kanou` scan on a handful of random positions, with hands filled, would confirm that the soak still sees the same set of legal moves and drops.